UTF-8 encoding and validation are written out several times in the networking and shell code. The reply decoder, the URL code, the publishable-key handling and the host layer each have their own encoder or validity check, with different names and slightly different styles. Keeping these in step is error-prone, and any fix to one copy silently misses the others. I want a single shared implementation of "append a code point as UTF-8" and "is this byte string well-formed UTF-8", used everywhere, with behaviour unchanged for valid and invalid inputs alike.

Right now the decode file carries its own `append_utf8` and `is_valid_utf8`. The validator walks lead bytes with per-lead lower and upper bounds on the second byte, so it rejects overlongs, surrogates (the `0xED` upper bound) and anything past U+10FFFF (the `0xF4` bound, and leads above `0xF4`). The URL detail code has an identical encoder named `utf8_append`, declared in its header. The auth code has `valid_utf8`, which instead decodes the code point and then checks overlong, surrogate and range limits. The host header declares its own `is_valid_utf8` in `quorivo::host`. These are five copies of two functions.

I'll move one encoder and one validator into a shared net-level header and have every site include it. I'm keeping the decode file's lead-byte-bounds validator rather than the auth one. It doesn't need to build a code point just to answer yes or no, and the comment already marks it as a fast path for the common case. Both validators should accept and reject the same inputs, so the auth caller should not see any difference. It now calls `net::is_valid_utf8`. The URL code switches from `utf8_append` to `append_utf8` in `utf8_encode` and `percent_encode_append`. I'm also dropping `utf8_append` from the URL header.

There is more to update. The host declaration of `is_valid_utf8` goes away, so its definition and any callers in the host layer probably need to move to the net version, and that needs a look. I also have to check that no other code still calls `utf8_append` or the host function by name. The unqualified `append_utf8` calls inside `quorivo::net::detail` depend on the shared function living in an enclosing namespace.

Tests should pin down the shared validator at its edges. It should accept ASCII, two-, three- and four-byte forms and U+10FFFF. It should reject `C0`/`C1` leads, `E0` followed by a byte below `A0`, `ED A0`, `F4 90`, leads from `F5` up, truncated sequences at end of input, and stray continuation bytes. The encoder should produce the correct byte lengths around 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. Existing URL percent-encoding and reply-decoding tests should pass unchanged.